The block-based vector behind the document's node and attribute storage costs too much for small inputs and too much per element. Its first block is always the full block size and is zeroed up front, so even a tiny document pays for allocating and clearing 64 KiB per vector. Zeroing a block costs about as much as filling it. Each element node also carries two pointer-sized index fields, which add memory traffic and page faults for every element. Parse cost should track the size of the document, and per-element storage should be smaller, while parse results stay the same.

Today `BlockVector` keeps `std::vector<std::unique_ptr<T[]>>` and grows with `std::make_unique<T[]>(kBlock)`. That call value-initialises the whole block, so every element is written twice: once by the zeroing and once by `push_back`. It also hands a small document a full block on the first push. With the default 64 KiB block, a parse of a few elements still touches 64 KiB per block vector, and a large parse spends as much time clearing blocks as filling them.

I'll switch the storage to raw `malloc`'ed blocks that start uninitialised. Each element gets constructed at the moment it is pushed. A new `emplace_back` placement-news a value-initialised `T` and returns a reference, so callers can fill an element in place, and `push_back` becomes a thin wrapper over it. Elements still read as zero where the caller leaves them unset, but each one is written only once. For small documents, the first allocation is about 1 KiB, clamped between 4 elements and `kBlock`. While that first block is the only one, it doubles with `realloc` until it reaches `kBlock`, and only then do further full blocks get added. I could have given the first block a fixed small size and kept it beside the full ones, but that would break indexing, which relies on `kBlock` being a power of two so that `i / kBlock` and `i % kBlock` stay a shift and a mask. Growing the first block to exactly `kBlock` keeps that layout intact.

`realloc` moves the first block's elements, which is only valid under two conditions. First, `T` must be trivially copyable and trivially destructible, and a `static_assert` will enforce that. Second, no caller may keep a pointer into the vector across a push; callers use indices. I'll state that second condition in a comment. `release_before` frees blocks below `index / kBlock`, so it can only touch block 0 once block 0 holds `kBlock` elements. By then block 0 has stopped moving and is full-sized. Ownership now has to be written by hand. I'll add a destructor and a `free_all` helper, delete the copy operations, and make move assignment check for self-move and free its own blocks before taking the source's. Because released blocks are set to null, freeing them again is harmless. In `grow`, I'll reserve the pointer vector before calling `malloc`, so the `push_back` that follows cannot throw and leak the new block. A null return from `malloc` or `realloc` throws `std::bad_alloc`. I'll mark `grow` `noinline` so the push fast path stays small.

For `ElementNode`, I'll narrow `first_attribute` and `subtree_end` to `uint32_t`, which matches `tag` and `attribute_count`. A document with 2^32 nodes or attributes needs at least 16 GB of input, so the limit is far away. The core still needs to check node and attribute counts against a new `kMaxNodeIndex` and report overflow as out of memory, and every place that assigns these fields from a `size_t` needs a look for narrowing.

The test should push counts that land around the first allocation, each doubling, the first full block and several full blocks, such as 1, 15, 16, 17, 33, 63, 64, 65, 129 and 300 elements, using a wide element type with a 4 KiB block so that `kFirstBlock` is 16 and `kBlock` is 64. It should check that every stored value survives the moves of the first block and that fields the caller leaves unset read as zero. It should also call `release_before` on everything, move the vector, push once more, and confirm that the element still in the partially filled block can be read. A plain `uint64_t` vector pushed past several blocks covers ordinary indexing across block boundaries.